When the reader of tunefold-cli's standard output goes away, for example `tunefold-cli tag ... | head` or `info` into a pipe that closes, the `tag` subcommand keeps working through the remaining files. It keeps printing and can end with an ordinary success or failure status. It should stop quietly and exit as a shell reports SIGPIPE, the way batch encode/decode already does.

Failure reporting in JSON mode also needs to hold together: a failed file should still be named on standard error, and its JSON record should still be written.

Help text should go through the same output path as everything else.

Today `TagCommand::report` writes a failing file's message to standard error through `console_.error` before it looks at the output form. In JSON mode it then writes the record separately with `console_.object`. The loop over `models` never checks whether standard output is still being read, and `run` returns only `failed > 0 ? 1 : 0`. Help is written straight to stdout with `std::fputs`, so it bypasses the console entirely. As a result, a closed pipe is noticed by nobody in this command.

The other commands are moving to a shared approach, and I want `tag` to match. The console tracks the lost reader (`readerGone()`). Commands return `Console::kReaderGoneExit` and let the top-level `Tool::run` settle the final status through `endWith`. I could compare `outputError()` against EPIPE locally, as the batch driver used to, but that check is going away in favour of the console's answer. I check at the top of each file iteration so no further tag write starts once the reader has gone. I check again at the end so the final return beats the ordinary failure count. Help switches to `console_.print`, and `<cstdio>` is no longer needed.

For failures in JSON mode, I build the message once and hand it to `console_.problem` together with the record, instead of two unrelated writes. That lets the console keep the stderr line and the record paired. Text mode still calls `console_.error` and skips the normal line. Tests should cover these cases:
- tag over several files with stdout closed early exits with the reader-gone status and writes no further files;
- a failing file in JSON mode still appears on stderr and in the record stream;
- `--help` output is unchanged.